When password recovery restores the account's keys but this computer cannot save its key ring, the recovery page reports a plain "Denied", as if the server had refused. The user should instead learn that the keys could not be kept locally, so they don't think the recovery was rejected.

In PasswordRecovery_Password::validatePage, when the recovery key is found, I build the recovered credentials and call AvAccountState::unlock, but I throw its result away. If the account is not signed in afterwards, I set result to "Denied" whatever went wrong. One such cause is that the key server handed the keys out and this computer could not write the key ring. That is not a refusal, and calling it one sends the user the wrong way.

I'll keep the string unlock returns. In the not-signed-in branch I pass AvKeyring::KeyRingNotWrittenResult through unchanged and leave every other outcome as "Denied". The signed-in path and changePasswordFrom stay as they are. The page probably reports result through the shared showResult, which now maps KeyRingNotWrittenResult to its own message, so that needs checking. The keyring header may also need including here. A test should pin down that an unlock failing with the not-written result yields that result and not "Denied", and that other failures still yield "Denied".